The picture-file helper for the reading and road tests writes fixture files without checking that the open or write succeeds. When a write fails, the test goes on with a missing or empty file and breaks later for a reason that is hard to trace. A failed write should be reported right where it happens, naming the path.

Today PictureFiles::write builds the path with folder.filePath(name), opens a QFile for writing, writes the bytes and returns the path. It ignores the result of open and of write. If the folder is missing or the disk refuses, the caller still gets a path back and only sees trouble later, when a decoder or road test reads a bad file. Other test files are moving their open/write/close blocks onto the shared writeFile helper in support/TestFiles.h, which reports success as a bool, so I'll use that here too instead of adding checks around QFile by hand.

This is a header helper that returns a QString, so ASSERT_TRUE does not fit: it needs a void function. I'll use ADD_FAILURE with the path so gtest marks the test failed but the helper still returns the path. That means including gtest here. The QFile include may become unneeded, but it is worth a look whether other code in this header still uses it.